After a transfer, the station keeps no per-device record of how it went. Operators can't tell which devices launched or were configured, which dropped and why, and when each device's part began and ended. The station should keep these results and save them.

Today AppHost exposes only aggregate state such as framesSent() and firstCycleDone(). Whatever a device went through lives in the log lines and the device table, and the table does not outlive the next transfer. The station wants a per-device outcome it can turn into CSV when it goes idle. So AppHost needs to own a TransferResults beside table_ and expose it read-only through results(). The comment on results() should say that it holds the running transfer's results while one runs. Times come from an optional ILocalTime in Ports. When that is null the results simply carry no times, so embedded builds without a calendar still work. AppHost probably hands the clock over with setClock in its constructor.

The sequences have to fill results_ at the points where they already log: admitted, begin, reached, sentAgain, concluded, dropped and the final wrap-up. They probably reach it through the SequenceContext. That context is declared after results_, so results_ must come first in declaration order. Tests should pin down that a second transfer replaces the first transfer's results. They should also cover that devices never reached show as not reached, and that a null localTime leaves start and end unset.